The member-header reader only works on an open file, and it keeps a cursor into its own stack buffer inside the shared archive source. The search for an archive inside a larger file (a self-extracting program) therefore cannot reuse it cleanly. That search reads each candidate header from disk up to three times: once for level and method, once through the reader, and once more to check the CRC. It also keeps its own copy of the checksum logic. I want a single header parser that works on bytes and reports whether the header's own checks hold, so the search and extraction read headers the same way.

Today `readMemberHeader(ArchiveSource&, …)` freads the 21 common bytes and then the rest of the header, depending on the level. It walks the bytes through `source.headerCursor`, which points into a local buffer and means nothing once the call returns. `isTrustedHeader` works around this. It freads the base header itself and sums bytes 2 to size+1 against byte 1 for levels 0 and 1. Then it seeks back and calls the reader. For headers with a CRC it mallocs, rereads the whole header, zeroes the stored field and runs CRC-16. It also builds a throwaway `MemberHeader` just to call `methodIndex`. Up to three passes over the same bytes, with checks the reader never records.

My plan is to make the core a parser over a byte span that returns a status and the header's full length. When the length exceeds what it was given, that is a request for more bytes, and the caller parses again from the start once it has them. The file reader becomes a loop: read 21 bytes, parse, read up to the asked length, parse again. The walker gets the same thing for free. Restarting is cheaper to get right than a resumable parser, because the length is only known after byte 20 (level 2, or levels 0/1 from the first byte) or after byte 27 (level 3). While parsing, I compute the level-0/1 checksum and the CRC of extended header 0x00, and store the outcome in a flag. Extraction ignores it; the search requires it. With that, `headerCursor` can go.

The cases to keep exact are these:
- A leading 0 is the end mark unless a level-2 header of 256, 512, … bytes puts a method at byte 2 and level 2 at byte 20.
- Level 3 needs its size field of 4 and is not read in `stubBuild`.
- Level 0/1 sizes below 22 are damaged.
- A parse cut short must never ask for fewer bytes than it already has.

The method table and a shape test for identifiers move to their own header, so the scanner's `dash[1]=='l' && dash[4]=='-'` test can use that shape test. The tests should run both readers on every case and compare the whole struct with memcmp; this only works if the header is zeroed first. They should check that the parsed length equals the file position afterwards. They should check that one byte short gives a request of at least the full length. They should also check that headers from other archivers come out intact.